The serial-port tests have grown repetitive. The test owner repeats the same lock, record and notify steps in each of its three callbacks. Exclusive use of a line is spread over two tests that each set up their own owner, port and pseudo-terminal, and both cover the same ground: EBUSY, the exclusive flag, freeing on close. I want the suite shorter and easier to read, with one story per behaviour. Every check that exists today must stay: open failures, the warning text, refusal while another program or another port holds the line, reopening after StopWatching, and freeing at close.

Today the test Owner has three overrides: OnPortData, OnPortError and OnLineLost. Each takes the mutex, changes some state and calls changed.notify_all. OnPortData also bumps notifications, records the port number and, when take is set, drains the port into received while still holding the lock. The pattern is the same every time, so I'll pull it into one small templated helper that locks, runs a callable and notifies. Each callback then becomes a single line. In OnPortData I'll call TakeReceived first, outside the lock, using a count of zero when take is false. After that, one locked step bumps notifications, sets number and appends the n bytes. Appending zero bytes does nothing, so the not-taking case behaves as before. Nothing else in the Owner reads the port, so taking the read out of the critical section shouldn't change what the waiting predicates see. The predicates still look only at the recorded fields after the notify.

The bigger duplication is in the tests themselves. OpenFailuresAndExclusiveUse opens a pty, shows that a second SerialPort gets EBUSY, checks that reopening after StopWatching closes the old handle, and checks that the line is free after Close. ALineAnotherProgramHoldsExclusivelyIsBusyEvenForRoot builds a second Owner, port and Pty to show a foreign TIOCEXCL holder is refused, even for root. It then releases the holder, opens, and checks that our flag is set and gone at close. Both end on our close freeing the line, so one test can tell the whole story in order.

My order is this. First the missing device (ENOENT, no error text). Then /dev/null, which fails with the tcgetattr warning for port 5. Then the pty with a foreign holder: EBUSY, not open, the holder's flag still 1 after our Close, and nothing written to the master. After the holder's TIOCNXCL I open it myself and check that the flag is 1 and that `other` is refused with EBUSY. I reopen across StartWatching and StopWatching, then close, and check that the flag is 0 and `other` can open. The comment above the test will explain the holder scenario, since it is the least obvious part.

A few edge cases need care. The /dev/null failure pushes one error, and the test ends by expecting owner.errors to be empty. So I'll compare errors to the exact one-element vector and then clear it, rather than using a size assert followed by an index. That also gives a clearer failure message if the text drifts. The same `port` object is used for the missing device, /dev/null and the pty, so this leans on a failed OpenRadioLine leaving the port reusable, which the old test already relied on. The exclusive() lambda still reads the flag through the holder's descriptor, which stays open until the end. The EBUSY check keeps its "run as uid" message, because refusing root is the point of that step.

Other suites are being tightened the same way. The serial device listing test folds its field checks into per-device summary strings. The job archive naming test absorbs the concurrent-ports test. So this fits a wider tidy-up and needs no changes to the production code.

What the merged test must pin down: ENOENT stays silent, and the tcgetattr warning text is exact. A foreign exclusive holder gives EBUSY and its flag survives our Close. Once released, we set the flag and another SerialPort is refused. Reopening after StopWatching works, and after Close the flag is cleared and the line opens again. No stray errors are reported along the way.